The RTF reader flattens tables to plain text and drops raised and lowered text. Instruction documents use both, so a pasted or imported document loses its layout. Tables should come in as real rows and cells holding their paragraphs, and raised and lowered text should keep its offset. Plain-text input should come in without its control characters. Malformed input must still never crash or hang.

The reader header promises fonts, sizes, styles, colours, alignment, margins and lists. Tables and pictures degrade to their text. Today the keyword table maps cell, nestcell, row and nestrow to the same cell and row breaks, and there is no handling of intbl, trowd, trleft or cellx. Up and dn are unknown too. A table in a document, such as the bordered plate table in the demo instructions, comes through as a run of paragraphs. I want to build a QTextTable from the row definitions. To do that I track intbl in the paragraph state and read cellx boundaries after trowd and trleft.

Merged cells would need span bookkeeping, so I leave them as separate cells. Nested tables I read as lines of the outer cell, with their cells apart by tabs, rather than recursing. A row can declare any number of cellx, so I cap columns at 63. The header comment has to say all this, including that pictures now drop out entirely and that plain text is read without its control characters.

Tests should pin a simple two-by-two table with cell paragraphs, a row past the column cap, a row with no cellx, a nested table turning into tabbed lines, and up and dn.